The autostart listing command still reads the document's stored rows. The document now keeps a single list of typed entries, and its rows are only derived from that list for display. The listing should work from that list so it keeps building and shows the same folder, port, on/off and unit name for every server and instance.

Today PrintRow takes a const reference into doc.Rows() and hands that Row to CQzManagerDoc::AutostartRowOf. List also loops over doc.Rows() to tidy each unit. The document now exposes List(), a ManagerList of CServerEntry. Rows() returns a vector built on demand by ShowRows, so a reference into it would dangle. AutostartRowOf probably takes an entry now. So I take the entry with *doc.List().At(index) and pass it to AutostartRowOf. For the folder and port text I derive a Row by value with ShowRow(entry), so the printed columns keep their current form. I could instead call doc.Rows()[index], but that would build every row just to print one.

The loop bound becomes doc.List().size(). At(i) is dereferenced without a null check, which holds as long as i stays below size(). I should check that At returns null only when out of range. A test should pin down that every server and instance prints its folder, port, on/off flag and unit name as before. It should also confirm that Tidy still runs for each entry and that the any-on result is unchanged.